On the dive plan screen, buttons that act on the current plan (save, delete, log it, navigation, print, add photo) are enabled even when no plan row is loaded, for example when no diver is chosen yet. Clicking them then does nothing useful or fails. They should stay disabled until a plan exists. New should only be available once a diver is selected.

Today `setPeers` sets `btnPrint`, `btnSlideshow` and `btnAddPhoto` from whether the matching peer callback exists. `SwitchDiver` switches `btnLogIt` on unconditionally. Nothing else touches the other plan buttons, so they keep whatever state they start with, whether or not the plan dataset has a row. I want `render()` to own all of this, since it already runs after every state change. It will work out `hasRow` from `m_engine->plan()` being open with `recNo() >= 0`. It will enable save, delete, the four navigation buttons and log-it from that. It will enable `btnNew` only when `cmbDiver` has a current index. Print and add-photo will need both a row and a peer. Slideshow depends only on its peer. `setPeers` then just calls `render()`, and the one-off enable in `SwitchDiver` goes. The red background should also only show when there is a row.

A test should open the screen for an unknown diver, so that nothing is selected. It should check that new, save, delete, log-it, next and print are all disabled. Then it picks a real diver and accepts the new-plan dialog. After that, everything except print should be enabled. Print stays off because the test supplies no print peer.